When a disk fills up partway through appending to a file on Windows, AppendToFile leaves the bytes it managed to write at the end of the file. The next append then runs on from that fragment, so a journal gets a broken line glued to the next entry. A failed append should leave the file as it was before the call, as the POSIX side now does.

Right now the Windows AppendToFile opens the file for appending and writes in a loop until all of Bytes is out or a write fails. A failing CloseHandle also counts as a failure. On failure it only returns arFailed, and whatever reached the disk stays there. On a full disk that is a piece of a line, which the journal then continues from. The fix is to record the size with GetFileSizeEx right after opening. If the write failed after some bytes went out, I cut the file back to that size. The condition is Left < Bytes.size(), because if nothing was written there is nothing to undo. If the size could not be read, I leave the file alone rather than guess a length.

The handle is opened for append only, so it cannot shorten the file. On POSIX, ftruncate works on the same descriptor, but that has no equivalent here. So a small helper opens a second handle with GENERIC_WRITE and full sharing, seeks to the old size with SetFilePointerEx, and calls SetEndOfFile. I call it after CloseHandle, so a failed close is covered too. Truncating is best effort: if it fails, the result stays arFailed as it is now. There is a race if another writer appends between our size read and the cut, which I accept. The Linux journal test, which uses a file-size limit, pins the behaviour down: after an entry that does not fit, the file is unchanged and the next entry starts a clean line.